When a command cannot connect to the servo, it explains why with its own hand-written messages. The doctor command phrases the same situations (adapter busy, no session, no answer to identification, a device that is not the servo adapter, no servo answering) separately, with different wording and advice. For example, doctor tells the user how to deal with the program holding a busy adapter, and ordinary commands do not. The two drift apart. Ordinary commands should give the same diagnosis, exit code and advice as doctor, shortened to a single line, so users see consistent guidance wherever the link fails.

Today RunContext::Describe turns a failed Connection into a Failure by itself. It takes the text from Reason(link.failure). An Interrupted link maps to kExitFailed, since Finish replaces that code with the signal's. It then switches on link.stage. NoSession gives kExitBusy with the holders appended when the failure is Busy, and otherwise kExitNoAdapter with a pointer to "doctor". NoAnswer and NotOurs give kExitWrongAdapter. Identified gives kExitNoServo only when a servo is wanted. ServoAnswers gives nothing. The doctor's CheckSession has its own switch over the same stages, and CloseHolderAdvice, the advice on closing or killing a busy adapter's holder, exists only there. That duplication is why the two paths drift.

I want a single function that advises on a link, which I'm calling AdviseOnLink, living in a shared LinkAdvice unit. It takes the Connection, whether a servo is wanted, and which caller is asking (a command or the doctor). It also takes the system facts, so it can look up holders, and a callback that finds the adapter. Describe then only maps the result to Failure{advice->code, OneLine(*advice)}, and returns nullopt when there is no advice. I pass the adapter lookup lazily as a lambda rather than querying USB up front, because only the busy case needs bus and address. Probing USB on every failure would be wasted work, and in demo mode services.Usb may return null. For that lookup I split the old Holders() body into Adapter(), which returns std::optional<UsbDeviceInfo>: nullopt without a host or without an attached adapter, otherwise the first adapter. Holders() keeps its old behaviour on top of it, since other callers probably still use it. The adapter ID helpers (IsAdapter, AttachedAdapters, kAdapterUsbIds) move out of AdapterUsbBridge into a UsbAdapters unit, so the include here changes.

Edge cases follow from the old code and must survive the move. Interrupted still has to yield kExitFailed. A link at Identified with servo false must yield no failure. ServoAnswers yields none. A busy link with no discoverable adapter must still produce a sensible message, just without holders. NotOurs depends on link.identification being set, so the advice must handle that the same way the old code did.

Tests should cover each stage through Describe: the exit code, and that the message is a single line. There should be a busy case with a fake SystemFacts listing a holder, both with and without an attached adapter. I also want to check that the doctor's wording and the command's one-liner come from the same advice.